When a delay's feedback filters switch off, the feedback gain now glides back to unity instead of jumping there. But the settled delay path can still arm and compute that gain by the plain unity-reading rule while the levels are still apart. That drops the glide and can click. Arming should wait until the levels actually agree.

Today checkNeeds refuses to arm only when a computed feedback gain or a running dry gain has no held block. After that it decides feedbackScales from FeedbackLimiter::passesInput on the held gain. With the filters off, the kernel assumes that reading the line's own block gives a ratio of exactly 1. The limiter now keeps both level smoothers running and scaling after the filters go off, until the filtered level is near the delay level. So a held block taken in that window does not describe what the gain will do next. If the path armed then, it would apply the kernel's rule and skip the glide.

I will add a refusal: when feedbackComputed holds and the feedback's levelsAgree() is false, checkNeeds returns false. I prefer this to having the path run the level smoothers itself, because that would duplicate the limiter's logic. The limiter says the graph serial moves when the levels come to agree, so the path can arm again afterwards. A filtered feedback is unaffected, because feedbackComputed is false for it. The header comment about settled paths needs a matching note. A test should turn the filters off, check that the path stays unarmed while the gain still glides, then check that it arms once the levels agree.